Reading back a rename journal currently loads the whole journal into memory, so undoing a run over a very large number of files can need memory proportional to the journal's full size. The undo should work for a run of any size while holding little more than one entry per file, with names read back on demand. Torn trailing lines must still be dropped, names must read correctly whether asked for forwards or backwards (the undo walks backwards), and a journal that is cut after it was read must yield empty names rather than garbage.

Today a Journal keeps the whole journal in `bytes`, and `text(Field)` unescapes a field out of that string. That was meant to keep names cheap, but the journal itself still sits in memory in full, so a run of millions of files costs as much as its journal. I want read_journal to parse the file line by line as it streams pieces in, recording only each field's offset and length, and to keep the file open behind a shared JournalFile so that `text()` reads a window around the requested offset and rereads when a request falls outside it. `bytes` stays for journals parsed from memory. The header comment and the contract of `text()` need updating: it now returns empty when the field can no longer be read because the file was cut.

I'm moving the per-line logic into a JournalParser that takes each line with its offset, and a line-splitting helper that reports how many bytes the whole lines used. That way a line that straddles two pieces is carried into the next read, and a final line without its newline is left over as a torn write, the same as now. The main risk is at the boundaries: a line longer than a whole piece must still be assembled, field offsets must be absolute positions in the file, and a window must grow or move when a single name is bigger than it.

The test needs to push all of this. I write 3000 renames with names of varying length, one 300003-byte mkdir folder (longer than any piece), and marks where every third entry is done and the rest failed. Then I chop the last byte so the "end" line is torn. The checks: `ended` is false, there are 3000 entries, states and errors match, the huge folder reads back at its full size, and every old name reads correctly walking backwards and every new name walking forwards. Finally I truncate the file at entry 10's old_path. A name before that point still reads, and one far beyond it comes back empty.